The dispatcher program is too forgiving on its command line. A mistyped or unknown switch, or a stray word that is not a switch, is silently ignored, so it starts with settings the operator did not mean. An invalid -TCPPort or -UDPPort value is not caught when --check is given. "vtdispatcher service status" still runs with extra words after it. Any such mistake should be a usage error, with exit status 2 and nothing started. The help text should list the accepted forms, and --version should report the build's real version, not a fixed "5.0.0".

Today main hands argc and argv straight to InitVtCommandLine and then asks the resulting command line about each switch by a literal name. Nothing checks what is left. An unknown switch, a misspelt one such as -TCPort=9000, or a bare word is probably just dropped, and the dispatcher starts as if it were not there. The lookups hint at how loose the parsing is: help is looked up as "-help", "help", "h" and "?", and version and check each under two spellings. That suggests one leading dash is stripped and "--help" turns up as "-help". --help-topic is worse off, because HelpTopicArgument scans argv on its own and understands both "--help-topic NAME" and "--help-topic=NAME" without the shared parser knowing about either.

I want a single validation step that runs before anything else. It takes the arguments after the program name and returns either an error text or a cleaned list of switches, and InitVtCommandLine is then fed that list. Every switch name becomes a named constant in one place, so main no longer spells names twice and cannot drift from what the validator accepts. I prefer this to adding more ad hoc checks inside main. Main only knows the switches it asks for. It can never notice one it does not know, and the separate argv scan for --help-topic is the kind of duplication that lets the two disagree. With the validator knowing the topic switch, HelpTopicArgument goes away, and main reads the topic through the usual GetOption.

All usage errors should look the same. A small UsageError helper prints "vtdispatcher: <text>", then a line pointing to --help, and returns 2. PortSwitch uses it, and the service subcommand's usage message uses it too. PortSwitch also takes its name as a string_view, so it can be given the constants.

Ordering matters. The port check currently runs after the --check branch has already returned, so "--check -TCPPort=abc" reports on the settings and never complains about the port. I move the port checks ahead of --check. The service subcommand is still dispatched before the validator, since "service" is a word and not a switch. Its action is only taken when argc is exactly 3, so any extra words fall through to the usage error.

There are edge cases to keep. An empty topic used to get its own message ("--help-topic needs a topic name"). The validator now has to reject "--help-topic" with no value, and probably "--help-topic=" too, or ShowHelpTopic would be called with an empty name. The usage text has to say that "-", "--" and "/" are accepted, that case is ignored, and that -h and -? mean help. The version moves to VT_VERSION in both main's kVersion and the host's start-up message. That needs a look at the build to make sure VT_VERSION is defined for every target that compiles these files.

Tests should cover the following:
- An unknown switch, and a plain positional word, each exit 2, print the pointer to --help on stderr, and leave no dispatcher running.
- --help, -h, -? and /HELP all print the usage.
- Both forms of --help-topic are accepted, and a missing topic is a usage error.
- An out-of-range port together with --check exits 2.
- "service status extra" exits 2.
- --version prints the configured version string.